The waypoint pages find out about the active leg's TO waypoint through a function pointer. The module wiring has to set that pointer; if it is left unset, no '>' mark appears. The pages should ask the engine directly instead, so the mark can't silently go missing. The test should then exercise a real active leg rather than a stub.

Right now the header declares an ActiveToQuery pointer type and a global activeLegHoldsTo. That global starts as nullptr, and the module wiring assigns ActiveLegHoldsTo to it. DrawActiveMarker only prints '>' when the record is non-null and the pointer is set, so the pages depend on wiring order for a behaviour that always has the same answer. The engine function already exists next to the pages and reads the active leg's TO slot and WaypointAlertAttr. I'll delete the pointer type and the global, and have DrawActiveMarker call ActiveLegHoldsTo directly. The wiring loses its assignment. I'm dropping the null-record guard at the call site as well, so ActiveLegHoldsTo still needs a look to confirm it handles a null record itself.

The existing test injected HoldsAbc through the pointer, and that hook is going away. The test should now build a genuine direct-to leg to ABC with ActivateLeg. It should set a northward velocity of 900 kt so WaypointAlertAttr comes out as ATTR_FLASH, and assert that first. Then it checks ">ABC   NR 1" on row 0. Because activeLeg and the sim vars are global state shared with later tests, the test must clear the leg and the velocity when it finishes.